When a folder is added, by drop or on the command line, the files found in it do not keep any record of which folder the user actually added. Without that, a kept folder tree on output can only be rebuilt from some fixed place. It cannot start at the folder the user chose. Each listed file should remember the folder it was added through. A file named directly should have none. A file that is already listed should keep the folder it first came in with.

Right now SearchFolder only appends matching paths to pathList, and CollectDroppedPaths and the command-line loop in Run merge everything into one flat list. By the time AddPathList calls AddFileEntry, only the path is left. FileEntry needs an AddedRoot, and something has to carry it from the search all the way to the entry. I'll keep a parallel roots vector that stays the same length as pathList. I prefer this to turning pathList into a vector of pairs, because every existing caller would then have to change. As a trailing optional pointer it defaults to null, so callers that don't care stay as they are.

In SearchFolder, I first pad roots to the current size with empty strings, which covers paths appended earlier without a root. Then a small destructor guard fills every newly appended slot with `folder`, however the search ends. That includes the cancellation return. A file named directly gets an empty root: CollectDroppedPaths resizes after AcceptPath, and the Run loop resizes after push_back. AddPathList reads roots at index i only when it is in range, and otherwise uses an empty string. AddFileEntry takes the root with a default. It returns 0 for a key already in pathMap before anything is built, so an entry already listed keeps its first root. Run also has to pass roots along, and keepTreeFrom should feed settings.CreateDirsFrom.

The tests should cover several cases. Collecting a folder, a file, and a second folder should give roots in the same order, with an empty root for the file. Earlier paths should get empty roots, and a cancelled search should still mark what it appended. AddPathList should set AddedRoot on new entries and leave an entry that is added again untouched.